Every request to the account's services needs the same settings: the account TLS configuration, no cookies loaded or saved, redirects not followed, and a transfer time-out. Today ReelCloudHTTPClient::request sets these by hand. They should be defined once, so that each client that talks to these services gets them the same way and none can leave one out.

Right now ReelCloudHTTPClient::request builds a plain QNetworkRequest from the URL. It then sets cookie load and save control to Manual, turns on ManualRedirectPolicy, applies requestTimeoutMilliseconds as the transfer time-out, and installs accountTlsConfiguration(). Only the cache attributes and the raw headers are specific to this client. Any other code that reaches the account's services would have to copy those five calls. If one copy goes missing, that client quietly follows redirects or keeps cookies. Other call sites that build their requests by hand probably exist and still need a look.

I'll put a builder next to accountTlsConfiguration() in the same header, because that header already holds the shared account settings. It takes the URL and the time-out and returns the configured request. ReelCloudHTTPClient then only adds its cache attributes and headers. I'm leaving the cache policy out of the builder on purpose, since not every caller may want AlwaysNetwork. A test should check that a request built this way keeps cookies manual, keeps redirects manual, uses the given time-out, and carries the account TLS configuration.